The zip tool tests, the extraction installer tests, a test helper and the zip tool source are not laid out the way the project's formatter lays them out. Running the formatter over them produces a stream of whitespace-only edits, so any real change to these files arrives buried in unrelated reflowing, and reviewers cannot tell layout from logic. The wanted outcome is that these files already match what the formatter produces. Nothing about behaviour, test coverage or assertions should change: only where lines break and how continuation lines are indented.

In this test file, three spots differ from what the formatter emits. In the byte-for-byte extraction test, the progress lambda passed to `VelquorZipTool::unzipFileAtPath` is written inline on one long continuation line. In `BadArchivesEndInOneErrorOfTheirKind`, the two `EXPECT_EQ` checks for the half-length archive and the missing `gone.zip` break before `.kind`, which leaves the member access hanging on its own line. In `NothingIsWrittenOutsideTheDestination`, the `makeRawZip` call wraps its entry list in the middle of the brace initializer. All three compile and run correctly. They just aren't the layout the formatter settles on, so every formatter pass rewrites them.

My fix is to make each spot match what the formatter produces. The lambda body goes on its own line, holding only the `reports.append({done, total})` call. Each `EXPECT_EQ` breaks right after its opening parenthesis, so the whole `unzipFileAtPath(...).kind` expression stays on one line and `Kind::CorruptArchive` or `Kind::MissingArchive` goes on the next. The `makeRawZip` call puts `archive` on one line and the full entry list on the next. I could hand-tune these to whatever reads best to me. That would only produce the same churn again the next time someone runs the formatter, so I'm accepting its output even where another break would look nicer.

The same mismatch shows up in the files that change alongside this one, so they get the same treatment. Empty constructor bodies in `Package` and in `Extraction` collapse to `{}`. The parameter lists of `addDownloadedVehicle` and of the `unzipFileAtPath` definition rebreak. The `keepsName` condition and the `setZipPath` ternary in the installer test wrap. The `addDownloadedVehicle` call for KIA moves to a continuation line. The `arguments` list in the `pack` helper gets column alignment. Doing all of these together keeps the formatter quiet across the files that touch the zip tool, rather than fixing one file and leaving the others noisy.

The main care point is making sure nothing moves except whitespace and line breaks. The entry order passed to `makeRawZip` matters, because the comment says the harmless entry comes first. The new layout keeps `FORD/VERSION.TXT`, then `c.hostile`, then `FORD/link/escape.txt`. The expected kinds are also unchanged, and each `EXPECT_EQ` still compares the call's `.kind` against its constant. The lambda still captures by reference and appends to `reports`.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The meaningful check is that the formatter, run again over these files, leaves them untouched. It is probably also worth confirming that the installer test's hostile-zip entry list keeps its order after reflowing.